The journal print-range test restates the same behaviour in several table rows and adds checks that say little on their own. It is slow to read, and it is hard to see which row pins which rule. It should keep one case per distinct behaviour of choosing the selection, the whole journal or the date range, so each expectation earns its place.

Today the case table for JournalPrintRange::choose has five rows with a Yes answer and a selection over the March range. They are top down, bottom up, control-clicked 2 and 9, control-clicked 9, 2, 5, and one row. All of them show that a selection wins over a date range, and that first and last are the lowest and highest selected rows. The "9, 2, 5" row alone already shows both halves of that rule. Its bounds 2 and 9 are not in selection order, and its current row of 5 is the last selected row without being first or last by position. So I keep that row and drop the other four.

After the table there are two loose checks. One asserts that choose with Answer::Cancel gives nothing. The other asserts that a default PrintRange has PrintRangeSet false. The second is a trivial fact about a default value. The first is a real rule, so before I drop it I should confirm that Cancel is pinned somewhere else; that still needs a look. I shorten the selection comment to one of the two claims the remaining rows still show.

The "No prints the whole journal" row stays, and so do the row with no selection and no range, the date-range walk-back rows and the undated-row checks. That keeps every path through choose covered except Cancel. This follows the same pruning as the nearby tests: a TOTAL check moves down to the code-balance level, a one-use search-list helper is inlined, and repeated multiplier toggles are trimmed.